Several calls in the timer list code discard their results silently: unlinking an entry, freeing a deleted running entry, and moving a periodic entry. A reader cannot tell whether each discard is deliberate. Each ignored result should carry a short justification, as other files are now getting.

In delete_entry, TIMER_REMOVE_ is called and its result goes nowhere. The RunningGuard destructor calls MEM_FREE on the pool when running_deleted was set, and also ignores the result. In TIMER_DELAY's kTimerPeriodic case, the entry is taken out with TIMER_REMOVE_, its expiry is advanced by interval, and it is put back with TIMER_INSERT_. To a reviewer these look like missed error checks. The reasons for ignoring them are real but unwritten: the entry is on this list, it came from this pool, and a destructor cannot report a failure.

I am adding comments rather than checks. Propagating an error out of a destructor is not possible. Checking a removal that cannot fail would only add branches nobody can test. Behaviour stays the same, so no test is needed. The same kind of comment is going into other files where closes and flushes are discarded. Other ignored results in this file probably deserve a look.